The table and outline view test helpers can click rows, disclosure triangles and column edges. They cannot click on the image at the start of a cell. They also cannot tell how far a table has been scrolled vertically. Tests need both: to check clicks that land on a row's icon, and to check that scrolling really moved the view.

The helpers already have pointInCell, which gives a point offset from the top-left corner of a cell. They also have pressAndRelease, which sends a press and a release in the table's window. A click on a cell's image is just a press and release at a small offset inside the cell. So I build the new helper from those two and default dx and dy to 3. Like pressAndRelease, it returns false when the table is in no window.

For scroll position, NSScrollView keeps _vertical and _scroll but has no way to hand out a scroller. I give it verticalScroller(). It returns nil when hasVerticalScroller is off, and otherwise creates the NSScroller lazily with initWithScrollView. The destructor must __detach and release that scroller, which means _verticalScroller has to start out null; the constructor still needs a look for that. The helper walks up the superview chain to the nearest NSScrollView and returns the scroller's doubleValue, from 0 at the top to 1 at the bottom. It returns -1 when there is no enclosing scroll view or no vertical scroller. Tests should cover the top, the bottom, and the -1 cases.